A line chart that is bound to a query loads all of the query's rows as text before it plots them. For a large data source, such as a month of readings, the whole result set ends up in memory as strings. Each value is also parsed back from text, even when the database already holds it as a number. The chart should be able to plot a large result set without making the query keep every row as text. Rows already read for a grid must still be plotted.

At present TLineSeries::CheckDataSource first calls query_->FetchAll(). It then walks every record with query_->Value(r, field) and parses each cell with TryReadValue, trying a date-time first and then a float. FetchAll is the cause of the problem. It makes the query buffer every remaining row as strings only so the chart can turn them back into doubles. With a month of readings, that text copy is far larger than the points the chart actually keeps in xs_ and ys_.

My plan is to keep the loop over the rows the query has already buffered, since a grid may have read those, and then stream whatever is left through a callback on the query, query_->ReadRest. The callback receives the Statement for each row. I add TryReadColumn, which takes ColumnDouble directly when ColumnIsNumber is true and otherwise falls back to parsing ColumnView. That covers dates stored as text. To make this work, TryReadValue has to accept a std::string_view. ReadRest itself, and its exact behaviour, belong to the query and database code, and I still need to check them there: whether the streamed rows stay out of RecordCount, and whether the statement is finished afterwards. Pushing a point and updating xSorted_ is now shared by both paths, so I move it into a small lambda.

There are some edge cases. A row whose x or y cannot be read is skipped, and skipping it must not reset xSorted_. The buffered rows come before the streamed ones, so the order of points is unchanged. A test should pin down four things: that a chart over a query with some rows already fetched plots every row in order; that numeric and date-text columns both read correctly; that unparsable rows are dropped; and that xSorted_ becomes false when the x values go down.